The sharpening tests only build stations whose points all lie below the surface, so they never check what C-sharpening does with a station whose first point is above it. In that case the first point is skipped and sharpening starts from the second. The tests also assume the trailer's point index is always 1. What is wanted is coverage for a full-length station with an above-surface first point. The expected trailer index should name the first point actually used, counted after any compaction. Without this, a wrong index in the output could go unnoticed.

The fixture `stations_of_every_length` builds stations from a plain array of point counts, `kCounts`: 0, 1, 2, 3, 30 and 200. Depths start at 5 m and grow 20 % per point, or 1.2 % on the 200-point station. Every depth is positive. `kept_positions` replays the 14 % thinning rule from depth 0. The NUM_SPLIT test then expects the trailer entry `COND_OUT(i, n + 1)` to be exactly 1 for every sharpened station. That expectation only holds because no station ever starts above the surface. It says nothing about what the index means.

I want a seventh station with 200 points whose first depth is negated to -5 m, so it lies above the surface. A bare count can't say that, so I'll turn `kCounts` into a small table of `StationShape` entries, each holding a point count and a flag. A `count_of(i)` helper will feed the existing loops. The flag is applied after the depth loop, so the rest of that station grows exactly as the other full station does (1.2 %, because `n == MAX_CHANNELS`). The existing tests that read counts will switch to `count_of`. The "outside its range" test and the gradient/alternative test need no other change: one only checks that the points are left as given, and the other only bounds `NTOT_OUT`.

`kept_positions` must learn the surface rule too, or it would count the negative point as the first kept one and start `last` from it. I'll skip negative depths there. The first kept point of the new station then becomes position 2, at 5 × 1.012 m, and the thinning proceeds from it.

The trailer check is where the meaning matters. The trailer index names the first point used. If the dropped points stay in place, that is the original position of the first kept point, `kept.front()`. If the station was compacted (`npts + s + 1 > MAX_CHANNELS`), the kept points are packed from position 1, so the index is 1. For the original stations both answers are 1, so they are unaffected.

For the new station, 200 + s + 1 exceeds 200 for every NUM_SPLIT, so it is always compacted. The test then pins that the index is renumbered to 1 rather than left at the original 2. That is the mistake most worth catching. The remaining checks still apply to the new station: `n` against `nkept + s`, the trailer fitting in the row, the trailer depth between 1 and 20, and the layer count. Stations refused because even their kept points don't fit presumably keep going through the existing unsharpened branch and count toward `unsharpened`. I'll check that this branch's counting still adds up with seven stations.

Alongside this, the refused-station trailer value of 0 passes is being given a name in the public header, and the line-level counter compares against it. That doesn't change the value this test file sees. The test should go on relying on the unchanged behaviour rather than on a literal elsewhere. The fixture's comment should also say that the second full station starts above the surface and that C-sharpening starts at its second point. The `kept_positions` comment should say that only points below the surface are counted.